Most onboarding pages that take a single answer run the same three steps in their save handler: log the answer to analytics, store it in the profile, and open the next screen. Activity level, tracking experience, target weight, weekly change, diet and goal each repeat this sequence by hand. Every copy can drift in order or in the value it logs, and a new page means copying it again. These pages should share one written rule so they all behave the same way. What users see, what gets stored and which screen comes next should not change.

Right now, saveActivityLevel, saveTrackingExperience, saveTargetWeight, saveWeeklyChange, saveDiet and saveGoal each call report with a field name and value, call write with the same field name and value, and then call onbTo with the next screen. saveTargetWeight and saveGoal also pass props to onbTo: current and target weight for WeightChangeScreen, and the goal for WeightTransitionScreen. saveWeeklyChange first works out the change through onb::weeklyChange, onb::isLosing and onb::roundSpeed, then runs the same three calls. The sequence is the same every time, and nothing ties the copies together.

I want one private member on OnboardingFlow, declared next to write and report, that takes the field, the value, the next screen and an optional property map. It runs report, then write, then onbTo, in that order, which is the order every handler uses now. The props parameter defaults to an empty map. That lets the four handlers that never passed props keep calling without them, and onbTo gets an empty map where it used to get its own default. I still need to check that onbTo treats an explicit empty map the same as being called without props. I will put a short comment on the declaration that states the rule, so the next one-answer page uses it and does not copy the sequence. The comment should say the write is only started, because it probably does not finish before navigation.

I will not fold saveGender, saveHeightWeight or saveBirthDate into this helper. Their bodies are not plain one-field saves: saveGender logs its own message first, and the others take several inputs. Making the helper bend to fit them would make it harder to read. A wider helper that accepts several fields would also be more than the six pages need. Each handler keeps any computing it does before the save, as saveWeeklyChange does, and only the shared tail moves into the helper.

One detail needs care. saveTargetWeight currently sends the plain int targetWeightKg to report but wraps it as qint64 for write. Since the helper passes one value to both calls, analytics will now get the qint64 form. That looks harmless for logOnboardingStep, but I should check how AnalyticsService turns a QVariant into an event, to make sure the type or format of the logged number stays the same. The props for WeightChangeScreen still carry the plain int values, so that screen sees what it sees now. No other part of the code has to change, because the helper is private and every caller lives in this class.

A test should check each of the six handlers. It should confirm that report and write get the same field name and value as before, and that onbTo gets the same screen name. It should also confirm that the WeightChangeScreen and WeightTransitionScreen props are unchanged, and that the other four pass no props. It should check the call order too, so that navigation never happens before the report or the write starts. For target weight, it should check the type of the value analytics receives.